The kiosk now opens an administration socket on a port it reads from the database. Test fixtures that fill a demo database should make that port "any free port". Otherwise, concurrent test runs and kiosks already running on the machine collide on the same port, and tests fail at random.

This test's fixture fills a demo database through demo::FillDemoDatabase and inserts a few rows, a TIDBDATA booking and a KUNDER patient. The kiosk form now builds an AdminChannel and opens it on the port stored under ZENTRASERVERPORT / NUVOADMINSOCKETPORT. Whatever value the demo data or the default leaves there is probably a fixed port. Tests running side by side, or a real kiosk on the same host, would then fight over it. Writing 0 lets the channel take any free port, and the StaffSelection callbacks can still ask adminChannel->port() for the real one.

The fixture already has a setCounter helper, so I use it rather than the raw FIELDCOUNTERS insert the startup-database test needs. That test also covers clinic "3" with a "ZENTRASERVERPORT3" row. Here the kiosk probably runs with no clinic suffix, but that still needs a check. The test should show that two fixtures open their channels at the same time without a bind failure.